The compressor allocates memory on the audio thread when hosts change block length or when the side-chain bus comes and goes. A short block followed by a longer one, or a change in channel count, triggers new allocations even though prepare already reserved room for the full size. No block shape up to the prepared size should allocate, and that includes the first block after prepare.

In `process`, the detector, mid/side and saturation scratch buffers are reshaped whenever channels or length differ from the last block. The `setSize` call passes `true` for keep-existing-content. As I read JUCE, that branch reallocates and copies whenever either dimension grows, even when the earlier allocation is big enough. Only the not-keeping branch reuses the allocated bytes. So a 64-sample block followed by a 512-sample one allocates, and so does two channels followed by four. Nothing in those buffers has to survive, because each block writes them before reading them. I can drop keeping and clearing and keep avoid-reallocating, so any shape within what prepare made stays in place.

There is a second path. The side-chain filter currently gets the whole detector buffer, which can be three or four channels wide. It probably sizes its own buffers for a pair, so a wider block would allocate inside the filter. Resizing the filter is the wrong fix. Instead I hand it a non-owning view of the first `jmin(2, numChannels)` channels, since only the detector pair matters there. The test should cycle through mixed shapes of 2, 3 and 4 channels, up to 512 samples, in a scrambled order, with every stage on and mid/side switching. It should count zero allocations and check that the output stays finite. It should also run `processBlock` on stereo blocks of varying length.